The trace log for the signing and verify-recover entry points says almost nothing about their outputs. For the length out-parameter it records only a pointer, so a trace can't tell whether the caller was asking for the required size or passing a real buffer. It also can't show what size came back or what signature was produced. When a client fails on the two-call size-query pattern, the log is useless. C_Sign, C_SignFinal, C_SignRecover and C_VerifyRecover should log the length the caller passed, whether a buffer was supplied, and, where the call produces output, the returned length and signature bytes. Encrypt, decrypt and key generation should get matching logging.

Today C_Sign and C_SignFinal pass ptr(pulSignatureLen) to OG_P11_ENTRY, so the trace holds the address of the length variable and nothing else. C_SignRecover and C_VerifyRecover do the same with their length pointers, and they leave the output buffer parameter unnamed. That means the entry code can't even say whether the caller supplied a buffer. Nothing is logged after the body runs, so the length written back and the bytes placed in pSignature never reach the log.

The core problem is that these are in/out parameters. The value worth seeing at entry is the caller's buffer size, plus whether the output pointer is null, which marks a size query. The value worth seeing at exit is what the module wrote. One pointer printed once can't express either. I want two small descriptors built before the entry macro. One describes the length: its name, the pointer, and whether the buffer is non-null. The other describes the output bytes: its name, the buffer, and the length pointer, so it knows how much to dump. The length descriptor also goes into the format arguments in place of ptr(...), so the entry line shows the incoming value. For functions that really produce output, OG_P11_ENTRY_OUT receives both descriptors so they can be reported after the body returns.

I could instead give the existing macro a post-call hook, or dereference the pointers inline. But the same shape is needed in encrypt, decrypt and key generation. Named descriptor objects reused across those functions keep each entry point to two declarations. C_SignRecover and C_VerifyRecover always end in unsupported_on_session with CKR_FUNCTION_NOT_SUPPORTED and never write anything. For those two I only want the length descriptor in the entry line and keep plain OG_P11_ENTRY. Registering outputs there would just log values the function never sets. I name pSignature and pData in their signatures only so the null check can be made. Signing output isn't secret, so C_Sign and C_SignFinal use the unmasked variant. Decrypt needs the masked one because its output is plaintext.

Several edge cases matter. pulSignatureLen may be null, and the body then returns CKR_ARGUMENTS_BAD, but the descriptors are built and formatted before that check runs. So the length descriptor must format a null pointer without dereferencing it, and the bytes descriptor must dump nothing in that case. I still need to confirm that in the helper code. On a size query pSignature is null, so only the returned length makes sense, not bytes. After CKR_BUFFER_TOO_SMALL, the length holds the required size while the buffer holds nothing meaningful. I should check that the output reporting keys off the return code as well as the pointers. Whether the descriptors are captured by reference into the macro's body also deserves a look, since they are locals declared just before it.

The same treatment applies in the sibling files. C_Encrypt, C_EncryptFinal, C_Decrypt and C_DecryptFinal get bytes and length, using the masked out-variant for decrypt. The update functions get only the length, since an update produces no output and writes a length of 0. In key generation, phKey, phPublicKey and phPrivateKey get single-value output descriptors, and C_WrapKey gets the entry-only length like the unsupported recover calls.

Tests should cover several cases. A size query to C_Sign with a null signature pointer logs the caller's length and the required size, with no bytes. A full C_Sign or C_SignFinal logs the returned length and the signature bytes. A null pulSignatureLen yields CKR_ARGUMENTS_BAD without a crash or any bytes dumped. C_SignRecover and C_VerifyRecover log the incoming length and report no outputs.